In the document list panel, for both incoming and outgoing documents, some column headings come out cut off at the widths the columns are stored with. This is most visible when a row is selected in the grid. A heading that loses its last letters, or runs into the section edge, leaves users guessing what the column holds. Every heading should show in full at its stored width, in the header's own font, with clear space before the section edges. It has to stay that way with a selection too, and a test should guard this so it does not come back.

The panel builds its grid from the column list that DocumentListPanel::columns(d) returns, and each entry carries a heading string and, probably, a stored width. Those widths were likely picked by eye, or measured with a font other than the header's. When a row is selected, the header may draw that section's label in a heavier style, so a width that barely fit now cuts the text. The fix that follows from the code itself is to widen the stored widths, or derive them, until each heading fits in the header's font with the style's margins. I still need to check where the widths live and whether other call sites depend on them.

A check that only compares QFontMetrics width against sectionSize would trust the same assumptions that were wrong before. I would rather inspect what is actually painted. After loading the default list and selecting row 0, I scroll each column into view and grab the header viewport. Inside the section from sectionViewportPosition(c) to its right edge, I look for dark pixels (qGray below 100) and skip a couple of rows at the top and bottom to avoid borders. Cut text fills the area right up to its edge, so the first and last ink columns must lie strictly inside the section, minus PM_HeaderMargin on each side.

Some edge cases need care. The section has to be fully on screen, so I assert that left is at least 0 and right falls within the grab. The loop starts one pixel inside the section so the divider lines are not counted. A heading that draws no ink at all leaves first at -1, and the check then fails, which is the right outcome. The test runs once per direction, and the failure message names the heading and the ink and section ranges. The test also needs the QStyle include.